When a plain description is read, the check for whether the file changed during the read opens the whole file a second time. That costs a full extra open and probably an error rather than a clean fallback if the file vanished. A cheap metadata-only comparison is wanted.

Right now read_plain builds the description, then calls open_input_file(path, "description") again only to compare the new size and modified_ns against the first open. That second open probably loads or maps the contents and may report a failure as an error. All I need are two numbers. A plain ::stat gives them. If stat fails, or the size or mtime differs, I return std::nullopt, and the comment will say the caller then reads the file again whole. I'll add <sys/stat.h> for it.

The nanosecond value must be built exactly as open_input_file builds modified_ns: st_mtim.tv_sec times 1000000000 plus tv_nsec, as a 64-bit signed value. I still need to confirm that against its code, or an unchanged file would look changed every time. st_mtim is POSIX, so other targets may need a look. Tests should cover three cases: an unchanged file still yields a Description, a file rewritten mid-read yields nullopt, and a file deleted after reading yields nullopt rather than an error.